The page channel and the headless runner each assemble the JSON for events and call answers on their own. The two can drift apart in field names or formatting. Both should produce the same event and answer lines from one definition of the wire format, so the GUI and the end-to-end tests speak identically.

Today PageChannel::post_event builds an ordered_json with "event" and "payload" and dumps it through dump_json. post_answer takes a call id, an ok flag and a value, and writes "id", "ok", then "value" or "error" depending on ok. The headless shell's emit repeats the event shape by hand, and its LineWriter dumps whatever object it is handed. That is two copies of one protocol. I want the message shape defined once, in a shared wire-messages unit with event_message and answer_message that return the serialized string. Both the page channel and the headless writer will call it. LineWriter then only appends the newline.

post_answer will take the dispatcher's Answer type, so the header needs the dispatcher include. I keep the old bool/value overload in the header as a thin forwarder so existing callers still compile; those call sites probably deserve a look and a migration. A test should pin the exact bytes: key order id, ok, value/error for both outcomes, and event before payload.